Text values get mangled when they pass through function calls in expressions. A doubled double quote inside a string literal should read as one quote wherever the literal appears, but as a built-in's argument it is not unescaped: LEN("""") should be 1 and UCASE("a""b") should give A"B. Values that hold the internal value-quote character (Chr(4)) or other special characters come out broken when they are joined, passed to built-ins (single or list form) or script Functions, or compared. Such values should arrive whole, with every character kept.

Today `evaluateOperandText` handles an operand that starts with a double quote or the value quote by returning the text between the first and last character, unchanged. For everything else it first replaces every `kValueQuote` in the operand with `"`, then sends calls to the built-in table or to `callOperand`, and sends plain operands to `simpleOperand`. Inside those paths, `builtinOperand` values each argument with `simpleOperand`, `listFormOperand` strips a leading `"` and the trailing `")` by position, and `literalValue` returns a quoted literal's inner text raw. None of these paths turns `""` back into one quote.

The blanket replacement is the real fault. It erases the difference between a value the evaluator wrote back into the text (between value quotes) and a literal the user typed (between double quotes). Once a written value that holds a `"` has become an ordinary literal, it gets re-read with literal rules, or it splits at its inner quotes. A value that itself holds a value-quote character cannot survive that either. The raw `mid` also ignores whatever escaping the written form uses inside. The only honest fix is to keep the two quote kinds apart until the form that consumes them decodes them.

So the operand keeps its value quotes, and only the call name is normalised, since it is the table key. I'll add `argumentValue` as the single place that values one argument. If the text is exactly one value-quoted chunk (the quote appears again only at the last position), it goes through `valueOfQuoted`. If it is wrapped in double quotes, it goes through `literalText`, which unescapes doubled quotes. Text with no value quote goes to `simpleOperand` as before, and only a mixed leftover falls back to the old replacement. A top-level operand that begins with the value quote is now decoded with `valueOfQuoted`. One that begins with a double quote still returns its inner text unchanged; the top-level literal case is handled where operands are unquoted, which now uses the same helpers. `builtinOperand`, the array index in `callOperand`, and the non-call tail of `evaluateOperandText` all switch to `argumentValue`. `literalValue` unescapes a fully quoted literal with `literalText`.

Script Functions and object functions get their argument text back as code to run, so I can't hand them decoded values. Instead I convert the arguments with `valueQuotesAsLiterals` and pass the result to `callObjectFunction`, `CallObjectFunction`, or `RunCode("Call …")`. In `listFormOperand`, a reduced list now arrives as one value-quoted chunk rather than a `"` one. So I take the text up to the last `)` and decode it with `valueOfQuoted` when it starts with the value quote. Any other single argument, including a double-quoted literal that used to go down the list path, is valued with `argumentValue`.

Edge cases I have to watch: `""` has size 2 and must give empty text. `""""` must give one quote. A trailing `)` on the operand text must be cut before the quotes are checked. A value holding several value quotes must not be taken for a single chunk, which is why the `indexOf(kValueQuote, 1) == n - 1` test is there. While I'm in `classifyOperand`, special names such as vbCrLf or True that are not the Not flag become Constant tokens carrying their known text and number, so they no longer fall through unclassified. The new member needs a declaration in the header.

Tests should pin down LEN("""") = 1, LEN("") = 0, LEN("s+""x""") = 5, and UCASE, LEFT and MID on literals with doubled quotes, including LEFT in its one-argument form. A variable holding `a""b` must keep both quotes through LEN(q), LEN(q&"") and LEFT(q&"",3). A value containing Chr(4), Chr(5), `"`, brackets and commas must come back identical when joined, passed to built-ins (single and list form), passed to a script Function that returns its argument, and compared.